The method table lists the RDRAND, TRNG, HARD/HARDWARE and Threefry engines, but selecting any of them falls back to the default as unavailable. Selecting them should bind the real engine. The control routine's RESETSEED also needs a test on the seedless RDRAND engine, proving it refuses cleanly.

Today every Threefry and hardware-random name in kMethodNames carries a null init. rng_select_method treats a null init as "not in this build" and binds the default with RNG_STATUS_METHOD_UNAVAILABLE. I am wiring in fry2x32, fry2x64, fry4x64 and rdrand_method_init and dropping the null-init branch, since no entry stays null. The existing check stays in place: stateBytes == 0 combined with !rdrand_available() still returns unavailable. A machine without RDRAND therefore still degrades gracefully.

RDRAND has no seed, so the seed paths need pinning down. In this control test I start an RDRAND stream and call RESETSEED with 5.0. It should return a missing value with status RC_INVALID_ARGUMENT, leave lastFlags[1] at 0 and log nothing. The test is skipped when host.processorHasRdrand() is false. Stream creation with a seed should report RNG_STATUS_SEED_REFUSED, which the stream tests cover. The minihost tests check the Threefry names resolve.